The test that checks linereader's read-error path does all of its own setup by hand. It makes a temporary directory, creates a directory named input.txt inside it, runs the program through a shell with redirections, reads the output files back, and cleans up afterward. The other program tests go through the shared run helper, so this one is long and unlike its neighbours. It should be a short case written the same way as the others, and it should still require empty stdout, the "Is a directory" error message and exit status 1. The word-guessing table also has no case for a one-character word.

Today ReadErrorIsAFailure calls mkdtemp under the system temp directory and creates input.txt there as a directory. It then builds a shell command that cds into that directory and runs wb::ProgramPath("linereader") with stdout and stderr sent to files. It checks WIFEXITED and WEXITSTATUS, reads both files back through a lambda, and finally calls remove_all. It needs cstdlib, filesystem, fstream and sstream only for this. The other tests use wb::RunProgram, which already builds a scratch working directory, writes run.files into it and keeps the streams in a separate directory. The only thing RunProgram can't do is put a directory where the program expects a file.

I'd rather extend the harness than keep a one-off shell path. I'll give Run a dirs field and have RunProgram create each entry under the working directory after it writes the files. Then this test becomes a single comparison against RunResult{"", "Error reading file: Is a directory\n", 1}, and the four includes can go. The exit status then comes from RunProgram's own decoding, so I should check that a normal exit with status 1 reaches the result as 1, the same way the old WIFEXITED/WEXITSTATUS checks read it. The message text and the empty stdout stay exactly as before.

While I'm in this file, I'll add a WordguessTest row for the word "a" with input "ab\na\n". The two-letter guess should print "The word has 1 character: guess one letter or all of them." and the next guess wins. That pins down the singular wording and confirms that a length mismatch is rejected without a fresh board, since the board is shown only once, before the guess.